The fake video site that the tests use stands in for the big sites that only yt-dlp can read, but today its media host only offers MP4 and M4A files, HLS playlists and DASH fragments. Real sites also list WebM formats: a VP9 picture and an Opus sound, codecs that fit only in Matroska. Because the fake site has no such formats, the new quality choice, sound-only fetching and container handling cannot be tested against them. The site should also serve a WebM picture and a WebM sound, with the right content type, and make them the way it makes the other media.

Right now mediaFolder builds the media folder once with ffmpeg. fileBytes reads any relative path from that folder and refuses paths containing "..". mediaFile serves m3u8 as an Apple playlist, .ts as video/mp2t and .m4a as audio/mp4, and gives everything else video/mp4. That means a .webm request would fail, because no such file exists. Even if one existed, it would be sent as video/mp4, and a client that checks the type would be misled.

I plan to make the WebM pair lazily, the first time a .webm path is asked for. I won't fold it into mediaFolder, because encoding libvpx-vp9 and libopus costs more than the existing encodes, and most tests never touch WebM. A function-local static bool holds the result. It runs ffmpeg twice, once for a 3-second testsrc2 VP9 picture with no sound and once for a 3-second sine Opus sound with no picture. The realtime deadline and cpu-used 8 keep the encode fast. If the folder is empty, or either run fails, the static stays false and every .webm request returns empty bytes, so the caller gives notFound. The check runs only for .webm paths, so other media never waits on it. A drawback is that a failure is sticky for the whole process. For a test server that is acceptable.

The content type chain gets a .webm branch that returns video/webm. I'll use that type for the audio file too, since both share the .webm suffix. The fake site's yt-dlp JSON will probably need to list these two formats with vp9 and opus codecs, plus width, fps and language where relevant, so that choosing them produces a Matroska container. Tests should check three things: a .webm address returns bytes with video/webm and honours ranges, a VP9+Opus pick joins into an .mkv, and a sound-only pick of the Opus track works.